The program ships a user guide, but the program itself gives no way to reach it. Users have to know where the HTML pages were installed and open them by hand. I want F1 anywhere in the main window, plus an entry at the end of the picture's context menu, to open the guide's first page in the desktop's browser. If the guide is missing, the user should get a message saying where it was expected. If no browser starts, the user should get a message with the reason.

The main window has no menu bar, so there is no Help menu to extend. Its only menu is the picture's context menu, which ends with "Copy results" and the object and result-note hooks. So I'll add a window-wide action with the F1 shortcut and Qt::WindowShortcut context, and call addAction on the window so F1 works whatever widget has focus. After a separator, the same action goes last in the picture's menu, with its shortcut visible there. I could launch QDesktopServices directly inside MainWindow, but the window already gets its dialogs and messages through platform::Services. Routing the browser the same way keeps the window testable. So Services gains a Browser reference whose openPage returns an optional failure reason. QtServices and the test ScriptedServices both have to supply it.

The guide's location is a fact about the install. AppFacts should carry the page, computed in main from the executable's directory as share/doc/skotula/guide/index.html beside bin/. That also holds in a build tree where app/ stands in for bin/. The edge cases are an empty path, a path that isn't an existing file, and a browser that reports failure. The first two show a "not installed" message with the native-separator path. The third shows "could not be opened" with the reason and the path. Tests using a recording browser should pin down that F1 and the menu entry request exactly the page, that a missing page produces the message without any browser call, and that a failure's reason appears in the message.